Every call to a function, method or constructor heap-allocates its argument vector, and `function::run` also heap-allocates the activation scope it steps. Most calls pass only a few arguments, so that is wasted cost on the hottest path. Calls should avoid these allocations, while out-of-range argument indexing keeps raising the same `std::out_of_range` with the same message text.

Today `factor::vector` wraps a `std::vector<handle>`, so even a one-argument call allocates. Its `operator[]` goes through `at()`, which throws the library's own `std::out_of_range`. `function::run` calls `activate`, which builds the scope with `boost::make_shared` only for the duration of the call. I'll switch the container to `boost::container::small_vector<handle, 3>`. That one does not carry libstdc++'s `_M_range_check` text, so I'll check bounds myself and throw from an out-of-line `[[noreturn]]` helper. The helper formats "vector::_M_range_check: __n (which is %zu) >= this->size() (which is %zu)" with snprintf into a 128-byte buffer, so anything matching on that text still matches. Keeping the helper out of line keeps the inline `check` small.

For the scope, I'll split the parameter declaration out of `activate` into `bind_parameters`. Then `run` can build its `scope` on the stack, and `activate` stays for callers that need a shared scope. Tests should cover out-of-range indexing, both the exception type and the exact message. They should also check calls with more than three arguments, which spill to the heap, and that reference versus clone binding is unchanged.